The node-tree helpers for message definitions mix two brace styles. Some single-statement bodies under if, while and for have braces and some do not. The worst case is a loop whose only body is an unbraced if, which in turn has an unbraced return. This breaks the project's style rule that every control-flow body is braced. It also makes future edits risky, because a line added under an unbraced condition can silently fall outside it. The wanted outcome is that every such body in this file, and in its sibling helper and test files, is braced, with behaviour left exactly as it is.

The file holds the linked-list plumbing for MtfNode trees: AppendChildNode, the file-local Relink, RemoveNode, ReplaceNode and IsChildOf. Each one guards against null arguments with a one-line if and then walks siblings through next. Many of these guards and walks have no braces. AppendChildNode's walk to the last sibling is one example. The search for the previous sibling in Relink and its "not found, return false" exit are others. The "if (free) DeleteMtfNode" in RemoveNode and ReplaceNode is another. The loop in IsChildOf is the worst. It is a for whose body is an if whose body is a return, and none of the three levels is braced. It reads correctly today, but a debug line added inside the loop would change what the loop does.

I am wrapping every unbraced body in braces and making no other edit. I considered tidying the logic while I am here. One option is folding the duplicated parent check in Relink. Another is turning the early-return chains into single expressions. I am not doing either, because it would mix a behaviour-bearing edit into what should be a purely mechanical one. Reviewers can then check the result as "braces only". The inner check in Relink, the one that tests old->parent and GetFirstChild() == old again, stays as it is. Only its body gains braces.

The same pattern appears in the neighbouring insertion and search helpers: InsertSiblingNode, InsertChildNode, NextFieldNode and Collect. It also appears in the locator code with Holds, Contains and FieldIndexInSet, and in the catalogue tests. Those get the same treatment in the same change, so the whole area ends up consistent. There may be other files with the same habit that still need a look. A formatter setting that enforces braces would probably stop the style from drifting back.

No new test is needed, because behaviour must not change. The existing tests for append, insert, remove, replace and the catalogue tree shape should pass unchanged. The checks I care about most are the ones covering Relink's edge cases. Those are replacing or removing the first child, which must repoint parent->firstChild. Another is the node not being found among the siblings, which must return false and leave the list intact. The last is passing free true versus false.